The request-handling code and its tests still use old naming. Modal results and request modes are prefixed loose constants, and the mode in a conversion request is written as a bare 1 or 2. Resource strings are fetched through short prefixed ids. The entry points for Start, Show Files and Select File are named after button clicks, not after what they do. The site configuration lives in a namespace called "global". We want readable, scoped names throughout, so a reader can tell what each value and routine means. Every behaviour, dialog sequence and produced request must stay exactly as it is.

Today the request tests drive `app::StartClick`, `app::ShowFilesClick` and `app::SelectFileClick`, and check format extensions through `app::FormatExt`. They answer dialogs with `platform::mrOk`, `mrYes` and `mrNo`, and set up the site configuration through `global::SiteConfig`. Expected `ConversionRequest` values carry the mode as a plain 1 for download-and-convert and 2 for a local file. The app code builds those modes from `download::rmDownloadConvert` and `rmConvertLocalFile`, and it reads texts with `resources::LoadStr(resources::sTitle)` and similar calls. None of this is wrong in behaviour. The names are terse and prefix-based, and the bare integers in the expectations hide which path produced a request.

The plan is a rename and nothing more. The app functions become verbs for what they do: `startRequest`, `showFiles`, `selectLocalFile` and `formatExtension`. Modal results move under `platform::ModalResult`, request modes under `download::RequestMode`, string ids under `resources::StringId` read through `loadString`, and the site helpers move to `common::`. The window classes and their widgets get descriptive names as well, for example `MainWindow`, `DownloadWindow`, `startButton` and `convertProgressBar`. The other test files and the app sources need to follow, because they use these names too.

One thing needs care in this file. Dialog answers are stored and compared as ints. A row's answers list holds `platform::ModalResult::Yes`, and the folder check compares `row.answers.front() == platform::ModalResult::Yes`. `dialogs.Answer` also takes the value directly, without a cast. In the app, `Box(...)` returns int and is compared with `!= platform::ModalResult::Yes`. So `ModalResult` probably has to stay implicitly convertible to int, as an unscoped enum inside a scope or as constants in a namespace, and not become an `enum class`. I should confirm what the declaration actually is before relying on that. The explicit `int(...)` casts in the factory lambda and the OK-answer branch are harmless either way. For `RequestMode`, switching the expectations from 1 and 2 to named enumerators ties each row to its path. The window test that compared `Mode` against 1 also needs to change, because it will not compile against a scoped type.

I am not renaming the test helpers such as `ScriptedDialogs`, `RecordingFactory` or `TempDir`, nor field names like `Sources` and `ConvertArgs`. Leaving them alone keeps the change mechanical and limits what can go wrong.

Edge cases are unchanged, but the table still has to express them correctly. The "nothing selected" row has format index -1. It expects an empty extension and empty arguments, with the mode `ConvertLocalFile`. The WMA row also uses `ConvertLocalFile`. The Google Video and YouTube rows use `DownloadConvert`. A silly slip here would be swapping the two modes, so each row's `download` flag must match its enumerator.

What the tests should keep pinning down stays the same. Start checks the fields in order. It asks the folder question and honours Yes and No. It shows the configured example address and hands on the normalised request with the right mode, extension and arguments. An exception out of the download window is absorbed. Show Files opens an existing folder and creates none. Select File returns the first chosen path or nothing. The message-box caption now comes through `loadString(StringId::Title)`, so the caption check also confirms the string lookup still returns the same text.